Reading an output-map file back today sends crossovers carelessly. When a read moves a crossover far, the device may get the image's older bytes first, or the intermediate steps of the move, instead of one chunk per output with the file's values. A file whose values are out of range (speaker code, frequency, filter family, slope) is accepted without asking. It should ask "File Data Error!" before anything is committed or sent. Yes sends the position's defaults for the bad outputs. No sends nothing, changes nothing and closes the program. A crossover change still pending when the speaker map is sent should go out once with its new bytes.

The existing online tests check only the end state. After a read of a saved map, the emulator's speakerMap equals the saved map and the model's high-pass frequency is the file's. They never look at the frames on the way there. That is how a read that moves a crossover by several octaves could send the image's stale crossover chunk first, or let the scheduler step the frequency through intermediate values. The final state would still match, so the tests pass. I want the tests to record the write frames and require exactly one CHUNK_OUT_XOVER write per output, carrying the decoded file's xoverTable entry, plus exactly one speaker-map write.

The second gap is validation. The map file is 82 bytes. From the test's own offsets I take it that speaker codes start at 10 and eight-byte crossover records start at 18, with the high-pass frequency at offset 0, family at 3, low-pass frequency at 4, slope at 6 and family at 7. Today a value out of range, such as a speaker code of 27, a 19 Hz or 0 Hz high-pass, a 40000 Hz low-pass, family 3 or slope 9, probably goes straight into the globals and to the device. The read path should check every record against RecordRanges before touching anything, and ask once. On Yes, each bad output takes CKTV_OutData::PositionDefaultXover for that output's position code from the file. The page's own later check then finds nothing left and does not ask a second time. On No, no table or image changes, nothing is sent, and the main window gets a close. Asking before committing, rather than committing and rolling back, means No never puts a partial state on the wire. The test records the number of writes at the moment the question appears and expects zero.

The third point is in SendSpeakerMap. When a crossover change is still marked changed and the map goes out, for one output's position (mode 0) or the whole map (mode 1), the map send should take the current crossover bytes into its own chunk and clear the pending flag. Otherwise the image's older bytes go first and the scheduler sends the change again afterwards. In mode 0 the output is reset to its position's default, so the expected bytes are PositionDefaultXover of g_posState for that output. In mode 1 the pending high-pass frequency survives. In both modes only the outputs concerned get a chunk, and only once.

The fixture needs helpers to support this. Settle lets the queue drain and clears the emulator's request log. Idle waits for g_bTransferBusy and the command queue to empty. Filters pick out the LinkFrame writes by group, index and chunk. A hook on the message box records each question's text and answers it with a configurable Yes or No. A small CWnd subclass set as the main window counts OnClose calls, so the No path can be observed without ending the test run.

Edge cases. The first Yes test mixes two bad outputs, one with two frequencies and a slope wrong and one with only a family wrong, so a per-field repair rather than a per-output one would show up. The No test walks a table of single-field faults and compares the globals, the program image (by memcmp), the model's frequencies and the emulator's live state and speaker map before and after each read. The pending-change test sets the frequency under g_linkLock so the worker cannot send it first, and asserts IsChanged to confirm the change is really still waiting.

Whatever else has to change, such as the decode or validate path, the dialog text and the close call, still needs a look in the sources. These tests pin down the order of events, the counts and the bytes.